The battery readout for a device shows a figure even when no power reading has ever succeeded, or when the latest read failed. An old or empty value looks like a real battery level and can mislead users. When the level is unknown, the panel and the tray should say so plainly.

Right now CMpDevicePowerUI only ever draws a real record through ShowPower. When ReadStatus fails, the device returns early and the panel keeps whatever it last drew. A fresh page shows its default text and picture before any read has happened. An empty battery bar reads as a level, so it is misleading too. I want an unknown state on IPowerDisplay that writes "--" into value_ and hides the status_ picture and the wireless_ icon. It also clears linked_ so LinkShown() stops claiming a link. Only showing "--" would leave the picture saying something else. ShowPower then has to make status_ visible again, because the unknown state may have hidden it.

Other code has to change as well. The page-creation path calls the unknown state once layout is shown. ReadPowerStatus calls it on a failed read, clears hasPowerRecord_, and posts kMsgPowerByte with 0 so the tray drops its figure. It only posts when a record existed before. The tray's handling of that 0 probably still needs a look. A test should pin down that a failed read after a good one leaves "--" with status_ and wireless_ hidden, and that the next good read brings the picture back.